The test helper that runs JavaScript in a web view has no per-call wait limit, and a call that times out can still be answered later. That late answer writes into the caller's stack frame after the function has already returned. A later call's wait may sit at the same spot and get the earlier script's result. Tests that kill a page's web process, or that deliberately let a script hang, need each call to answer only for itself. Callers also need to choose how long a call may wait.

Today run_js keeps its outcome, a done flag plus the JSON text, in a local struct. It hands that struct's address to webkit_web_view_call_async_javascript_function as the callback data, then spins on wait_until until done is set. If the wait gives up, run_js returns "timed out", but WebKit still holds the pointer. When the script finally settles, or the page dies, the callback writes into a frame that no longer exists. The next run_js frame may well sit at that address, so its done flag can flip with the previous script's JSON. That is the bug I want to remove.

The fix is to make the outcome outlive whichever side finishes last. I allocate it with make_shared and pass the callback a heap-allocated copy of the shared_ptr. The callback adopts that copy into a unique_ptr on entry, so it frees its share on every path, including the error branches. The caller keeps its own share. A late answer then lands in an object only the callback still owns, and the object is freed there. I choose this over cancelling through a GCancellable because cancelling alone would not guarantee the callback never sees stale data. It would also still need an owner for the write.

Alongside this I add a `limit` parameter, passed through to wait_until. The header gives it a default of 15 seconds so existing callers are unchanged, and its comment documents the timeout shape. The test should run a 500 ms script with a 100 ms limit and expect "timed out". It should then run a 1500 ms script and expect only its own value, "second", never "first".